PatternSet::search always copies and prepares the whole input text before it runs, even in the exact modes with no case or special-character folding. In those modes the copy changes nothing but line feeds. On large inputs that costs a full copy and a character count the search does not need. The search should read the caller's text as it stands in those cases, giving the same rows as before. Callers that know the text is ASCII should be able to say so.

Right now search calls preprocessor::prepare on every input and reads the prepared copy's text and its ascii flag. When the mode is exact_raw or exact_token and the folding options leave everything but line feeds alone, which preprocessor::only_line_feeds_change reports, that copy is only the caller's text with line feeds turned into spaces. The key search can treat a line feed as a space on its own: find_all takes a flag for that, and it has word-wise line-feed-to-space helpers. So in that case I skip prepare and point a small TextRead (a view plus an ascii flag) at the caller's string. In every other case it points at the prepared copy, so the code after it reads one shape either way.

Without a copy I lose the copy's ascii flag. So search gains an s_ascii parameter that defaults to false, meaning unknown. The Python binding already knows whether its str is ASCII, so it passes that along with the cached UTF-8, and it still does not own the bytes. The caller's view has to stay alive through the call, which the caller's reference to the str ensures. Code after the key search that still reads prepared.text gets the raw text in this case, which probably matches what single extractions read. I still need to check that it treats line feeds the same way.

Tests should pin down that find_all with line feeds read as spaces matches a plain search over the text with line feeds replaced, including keys that span them and the token-start table with '\n' counted as white space. They should also check that it is unchanged when the flag is off, and that search's rows match the old ones.